Many commands and windows in the desktop program are out of reach. The layout hides them, and some commands do nothing yet. For experimenting I want a mode that brings every hidden command and window within reach. Commands whose effect isn't built yet should show as disabled and say why, so nobody mistakes them for broken ones.

Right now a Control has only the visible/enabled state that commands toggle at runtime. A front end can't tell a control hidden by the window's design from one a command hid a moment ago. It also can't tell a working command from one whose handler is empty or whose menu mark nothing reads. So I add a plain hiddenInLayout field, and Form::markLayout records it once the layout is built, after buildLayout and bindHandlers in TForm1 and at the end of the trivial forms' constructors. Deriving it later from visible() would be wrong, because by then commands may have changed it. layoutMarked() lets a consumer know whether the record exists. A `built` flag, defaulting to true, marks the unbuilt commands. commandBuilt combines that flag with the check that a button or plain menu item has a handler bound. The binder then keeps those disabled and gives them a tooltip.

Tests should check these points. markLayout captures only the controls hidden at that moment. commandBuilt is false for an explicitly unbuilt control and for a button with no handler, and true otherwise. Bound widgets and actions stay disabled while built is false, even when enabled() is true.